Status lookups in the home-repair code still resolve every symbolic link along the path, unlike the rest of the path handling, which applies the trusted-link rule. Lookups should follow links on the way only under that rule, still not follow the final link, and report failures with their error number.

Today `lstatPath` calls `lstat` on the whole path string. The kernel therefore follows every intermediate link. Only the final link is left alone. The repair routines `repairPermissions` and `repairMatchedItem` call `lstat` directly, so they inherit the same behaviour, and they then trust `st_dev` to decide what belongs to the home volume. I want one lookup that honours the trusted-link rule. The project already expresses that rule through `openTrusted`, so rather than walk components myself with `fstatat`, I pin the item with `openTrusted(path, O_PATH, FinalLink::Keep)` and `fstat` the pin. An O_PATH descriptor opened without following the final link refers to the link itself, so the "l" in the name still holds.

For errors, `openTrusted` apparently returns a negated errno. I capture `fstat`'s errno before `close`, always close the pin, and hand the number back through `error`. I also switch both repair callers to `lstatPath` and `status->device`, and update the header comment. Tests should cover four cases: a missing path yields ENOENT, a final symlink reports the link's own type, a trusted intermediate link resolves, and an untrusted intermediate link makes the lookup fail.